When unfinished request heads together with receive buffers and bodies fill MaxRequestMemory, the loop closes connections whose next piece of head finds no room, and sheds the oldest unfinished heads to make room for newer ones. A client that is merely sending a large header block gets cut off for arriving while memory is busy. A long head that does not fit should instead wait and carry on once room frees up. A short new request must still get through by closing the oldest unfinished head. Bodies beyond the bound still get 503.

Today, when a connection in the Head state completes a read, Completed calls MakeRoom with the bytes just received. MakeRoom loops while HoldHead refuses them, shedding the oldest unfinished head in FHeads, never the caller's own. If even that leaves no room, Completed closes the connection. With many long heads in flight, every arrival beyond the bound either costs an older head its connection or its own. The existing test pins that down: the oldest are closed without an answer, and the survivors fit the bound.

I want a long head that cannot fit to wait rather than die. In MakeRoom, before shedding anything, I check whether the head has reached HeadPiece bytes with these bytes counted. If it has, I test whether these bytes complete it, using FindHeadEnd on the last two bytes of In joined to the new bytes. If the head is long and not completing, MakeRoom returns false and Completed stores the byte count in a new Parked field on the connection instead of closing. The bytes stay in Buffer. Heads still inside their first piece, or ones these bytes finish, keep the old shedding behaviour. That lets a fresh short request, or a head about to be answered, push out the oldest unfinished head, so a crowd of long half-sent heads cannot lock out small requests forever. I prefer this to making everything wait, which would starve short requests, and to keeping the old closing, which punishes slow but legitimate clients.

Parked heads need a way back. I add TakeParked and call it on each tick right after CheckDeadlines, so heads the deadlines close free room first. It walks FHeads oldest first and takes on each parked head whose bytes HoldHead now accepts, via a shared TakeHead that appends to In and calls ReadHead. It stops at the first one that still does not fit, so newer heads do not jump ahead of older ones. The iterator is advanced before TakeHead, because ReadHead may finish or close that connection. I should also check that a parked connection has no read outstanding and still falls under its head deadline, which I expect it does. The MaxRequestMemory comment changes to say a head beyond the bound waits, and that one of at most 4 KiB closes the oldest.

The test becomes: sixteen long heads, asserted to need more than twice the bound. All of them stay open after the pause. A POST with a 60000-byte body gets 503. A short GET sent in two pieces is served "served 0". Between one and two of the oldest heads end up closed without an answer, since the short requests may shed one or two. Every remaining head, once finished with a blank line, is answered "served 0", which shows that parked heads resume as room frees.